When a host opens two instances of the equaliser at different sample rates, both of them design their filters at whichever rate was opened last. Every instance's band centres and shelf corners then sit at the wrong frequencies, except for the instance opened most recently. Each instance should design its bands at the sample rate it was opened with, and opening another instance should have no effect on it. The response-image rendering and the test helpers that set a rate temporarily should also stop depending on shared mutable state.

Today the design code converts Hz to radians per sample using a process-wide global, `radiansPerHertz`. It starts at 2π/44100, and `Module::open()` overwrites it with `kTwoPi / sampleRate`. `designCached` and `designDirect` both read the global when they compute `w0`. So the last open wins for every live instance. The tests work around this by saving the global, setting it, and restoring it afterwards, which is fragile and not thread-friendly. A second global, `denormalOffset`, sits next to it in the module file and is reset on open.

I want the rate to belong to the filter. `BandFilter` gains a `radiansPerHertz` field. `resetBandFilter` and `createBandFilter` take the value as a parameter and store it after `f = BandFilter{}`. The design functions read `f.radiansPerHertz`. I could pass the rate into `designBand` on every call, but that threads it through every caller and lets one band be designed at mixed rates. Storing it once at reset matches how the other cached state (`lastFreq`, `w0` and so on) already lives in the filter.

`open()` computes the value locally before it allocates the bands, so a rate set later takes effect only at the next open, and I'll comment on that there. The `denormalOffset` global goes too, since nothing needs it once the design stops relying on globals. The renderer's `designed()` takes 2π/sampleRate from its caller. Test code switches to a `testRadiansPerHertz()` helper that `ScopedSampleRate` and `initialFilter()` use. The cascade and silence fixtures pass the rate straight to `resetBandFilter`. A useful test opens two instances at different rates and checks that each one's band centre matches its own rate, which the old global would break.